When a network serial server (ser2net or a similar RFC 2217 server) is restarted or switched off mid-session, the link port never notices. Writes and reads fail quietly, yet the port still reports itself open, and nothing tells the user the connection is gone. The port should see the lost connection, show a message saying the server connection was lost, count it as a hang-up, and open cleanly once the server is back.

The network serial transport's Write just returns whether the provider wrote the full length, and ReadReply breaks out of its loop when the provider's Read returns a negative value. Neither remembers the failure. HungUp comes from the base transport and returns false, so DropHungUpLine never fires for a network line and the dead handle stays in use. DropHungUpLine itself is written for local lines: it sets kOpenLocalFailed and a "линия оборвана" detail built from LocalDevicePath, which makes no sense for a TCP server. So the base interface gains HangUpResult and HangUpDetail, with local-line defaults that keep today's behaviour. The port reads both before resetting the transport. I could have made DropHungUpLine check the link mode instead, but it is cleaner to let the transport say why it died.

In this transport I set an m_lost flag when a write comes up short and when a read returns negative, and I report kOpenNetworkError with the IP address and "соединение с сервером потеряно". A read that just times out with no data is not a loss. A test should stop ser2net mid-session and check that within a few exchanges IsOpen turns false, the text appears, and HangUps is 1. It should then restart ser2net and check that Open succeeds and ReadAddress answers again.